Filtering a large browse set in the data grid runs in one go and blocks the window until every row has been matched. The filter should run in slices so the grid stays responsive, show that work is going on, and leave the journal balances correct once the filter ends.

The browse set can now filter in slices, reporting isFiltering and emitting filterFinished when its last row is in. Today DataGrid knows nothing of this. It holds its model, footer, column filters and summary caches for the set it shows, but nothing in the grid follows a filter that is still running. I mean to give the grid a small helper object that shows the filter's progress over the grid for the current set. DataGrid keeps it as a forward-declared pointer beside m_footer. setBrowseSet deletes the old helper and makes a new one for the new set, so it never outlives the set it watches. A separate class keeps this out of the already large DataGrid.

focusLastRow has to call completeFilter after ensureLoaded. Otherwise "last row" could be the last row of a partly filtered view.

Other parts need updating too. The form list's followLoad should count isFiltering as busy, and refresh its actions on filterFinished. JournalBalance should wait for the filter to end, and it should not start building its totals during a load while a filter is running. A test should check three things: no balance shows mid-filter, every row has one afterwards, and the result matches the same filter done in one go, including when saves land meanwhile.